The ECG synthesizer only produces canine PR and QT intervals, which are derived from the rate. We also need to synthesize other species, such as a resting horse at 25/min with PR 500 ms and QT 600 ms. That lets us check that averaging and the monitor inset capture a whole slow cardiac cycle.

Today prInterval and qtInterval are static and compute canine values from the RR. PR is 0.100 scaled by (rr/0.6)^0.3 and clamped to 0.07–0.13 s. QT is the larger of 0.12 and 0.200·sqrt(rr/0.6). A horse's PR of 500 ms can never come out of that clamp, so a slow large-animal rhythm cannot be produced. I'll add prSeconds and qtSeconds to TSynthParams. Zero keeps the current rate-dependent behaviour, so existing rhythms are unchanged. A positive value is returned as-is at every rate. Doing that requires reading m_params, so prInterval and qtInterval become const members instead of static ones, and the header declarations change with them.

shortestRR also becomes a const member. It probably builds on these intervals, so a fixed QT has to push its limit too. pDuration stays static and rate-based. A test should run a horse at 25/min and a cat at 240/min through the live path into the averager. It should check the mean RR and that the average beat spans from P onset to T end.